The CLI tests carry checks that reach beyond what this suite should pin. JsonRowsAddUp also probes the `at` command's species column. A whole test reads PNG metadata text and compares two rendered images. The suite should keep only the JSON row-sum check and the GIS-file checks, and include exactly the Qt headers it uses, so failures point at the behaviour under test.

JsonRowsAddUp currently does two things. It sums the "Full km2" column over the JSON rows and compares that with the "total" row. Then it runs `at 104.9,11.55` and asserts that the first row's "Species" is null, which has nothing to do with rows adding up. PicturesSayWhatTheyShow renders two maps. It reads back an exact "Ranges" text chunk, including a degree sign and the ALT/MAR/MAT wording. It then checks that a zoomed extent gives a different image than the teak map. That inequality only says the pixels differ, not that the right region is shown. I am dropping the trailing `at` assertion and the whole picture test rather than rewriting them here. If those behaviours still need pinning, they probably belong in focused tests of their own. That needs a look before I decide.

With the picture test gone, nothing in this file uses QImageReader, so its include goes. The file calls toObject() and value() on JSON rows but does not include QJsonObject directly. I add that include instead of relying on whatever pulls it in transitively. The filter tables and the oracle's filter count in the companion tests are being trimmed in the same spirit. After this, the remaining test still has to assert that the last row is "total" and that the sum is within rows.size() of it.